A wallet balance in a simulator config can be written as a finite number too large for a decimal amount, such as 1e40 or an integer wider than 128 bits. Today the amount readers quietly take such a number as NaN, so the user's mistake goes unnoticed. A balance that is out of range should instead be refused with a clear error. The error should quote the number as the user wrote it and state the largest (or smallest) amount allowed.

The decimal readers in this file map a finite number that no decimal can hold to NaN. That is fine for persisted wallet data, where NaN round-trips as JSON null. For an amount a user typed into a config it hides the mistake. I don't want to change `read_decimal_value`, since other readers rely on its NaN behaviour. So I'll add a separate check, `decimal_out_of_range`, that returns an optional `ReadError`. `WalletBalanceConfig::from_value` calls it first, throws the error placed at the node, and only then hands the node to `AmountConfig::from_value`.

The check looks at Float, U128 and I128 values. A non-finite float is left alone because it isn't "out of range". So is any value that `from_f64_or_nan` turns into a number, or that `from_u128`/`from_i128` accepts. Every other kind returns no error. The sign decides whether the message says "too small" (with a leading minus on the limit) or "too large". The limit is `Decimal::max_with_scale(0).to_string()`. The number is named by the node's `raw_text()`, so 1e40 reads as the user wrote it. When there is no raw text, I format the value with `record::format_display_float` or `record::to_decimal`, hence the new include of number_text. The header needs a declaration and `<optional>`. Tests should pin down the exact message for a large float, a wide integer and a negative value, and check that in-range balances still read as before.